Switching servers on and off is not coordinated between two running copies of the app. Both can read the file of switched-off global servers, change it and write it back at the same time, so one switch silently undoes the other, and the later re-check can collide the same way. Switching a project's servers also runs synchronously and blocks the main thread. Switches should wait for each other across processes without freezing the UI. Putting back a project definition that came from inside the project folder should need an explicit confirmation from the user.

Today `setServer` only takes the in-process mutation lock, then runs a `GlobalToggle` that reads, edits and writes the stash at `m_paths.disabledGlobalConfigPath`. That lock only serialises coroutines inside one process. A second Quorlane process can interleave its read and write with ours and drop a change. The delayed `recheckSwitch` calls `GlobalToggle::reconcile` with no lock at all, so it can race with another process's switch too. The project switches in this service are plain synchronous forwards to `ProjectServerToggle`. The service also exposes `stashProjectServer` and `restoreProjectServer`, which take a `QuorlaneProjectConfig&`.

I plan to take a cross-process `QuorlaneLock` keyed on the folder holding the stash. It is acquired after the mutation lock, so within one process only one coroutine waits on the file lock, and it is held from the first read of the stash until the last check. Claude Code's own lock on ~/.claude.json stays nested inside and only covers that file's change. I am keeping that order deliberately: if either lock were taken the other way round somewhere, two processes could deadlock. The lock is released just before `releaseMutationLock()`, after `recheckSwitch` has been scheduled. The delayed reconcile inside `recheckSwitch` takes its own lock on the same folder, inside its existing try.

There are two edge cases around the acquire. If it throws, the mutation lock must still be released, but only while `self` is alive, because the service may be gone by then. So I catch, release if `self` is set, and rethrow. If the service disappears while I wait, I just `co_return`. I still need to check that the `QuorlaneLock` destructor releases a held lock, so that this path and any exception thrown between acquire and release do not leave it held.

The project switches become `QCoro::Task<void>` and forward to the now-async `ProjectServerToggle` functions. Those take the same lock and read and write the project's record file. The parameters change from const references to values that are moved along, because a reference would dangle once the coroutine suspends. `enableProjectServer` gains `trust`, which defaults to false. Without it, a definition that came from inside the project folder is refused with an error that shows what it would run. `stashProjectServer` and `restoreProjectServer` go away, since the record is no longer handed around by callers. Every caller of the old synchronous calls, probably a controller facing the UI, has to `co_await` them and offer the trusted retry. The `QuorlaneProjectConfig.h` include drops out of the header.

Tests should cover two services sharing the same paths and switching different global servers concurrently, with both results surviving in the stash. They should check that a failing acquire leaves the mutation lock free for the next `setServer`, and that destroying the service while it waits neither crashes nor leaves the lock held. For projects, they should check that enabling without trust refuses a definition from inside the folder and changes nothing, and that with trust it is restored.